The demo-data tool handles a wrong command line inconsistently. A bad or unparseable `--last-day` is not rejected, so the run goes on with an invalid date. Unknown options and `--help` are left to Qt's default handling, which uses its own message and exit code. Our own checks exit with 2, and so does a database that cannot be written, so scripts cannot tell a usage mistake from a write failure. A usage mistake should print what is wrong plus the usage and exit 2. A write failure should exit 1. `--help`/`-h` should print the usage and exit 0. Number formatting should not depend on the user's locale.

Right now `main` calls `parser.process(app)`. That lets `QCommandLineParser` itself print help or an error and exit on unknown options or missing values. Those cases never reach our messages and never get the exit code 2 that the rest of the suite uses for a wrong command line. Our own checks all go through `fail`, which returns 2: the wrong number of positional arguments, a seed or invoice count that is not a whole number, and probably the failure to write the database inside the try block too. So "you typed it wrong" and "the file could not be written" look the same to a caller. The last day goes through `QDate::fromString(..., Qt::ISODate)` and is never checked, so a typo silently produces an invalid date that flows into the generator.

I'll split the two outcomes. `fail` stays for runtime problems but returns 1. A new `refuse` takes the parser, prints the message followed by `parser.helpText()` on stderr, and returns 2. Then I replace `process` with `parser.parse(QCoreApplication::arguments())`. On failure I refuse with `errorText()`. I keep the `QCommandLineOption` returned by `addHelpOption` so I can test `isSet(help)` myself and print the help on stdout with exit 0. Overriding behaviour inside `process` isn't possible, so parsing manually is the straightforward route. It also matches what the launcher's header now says about usage errors. The positional-count, seed and invoice checks switch to `refuse`, and I add an `isValid()` check on the last day. The default is still taken from `DemoDataOptions` via the option's default value, so an unset `--last-day` presumably still parses, as long as that default is written in ISO form. That needs a look.

Separately, `QCoreApplication` adopts the environment's locale on startup. That can change how decimals print, for example in timing output and possibly in generated values. So right after constructing the app I call `keepCNumericLocale()`, as `RunVyxProgram` now does too. The header comment should describe the `--help` form and the 2-versus-1 exit codes.

Tests should pin these cases down:
- An unknown option gives exit 2, the error text and then the usage on stderr.
- `--help` and `-h` give exit 0 with the usage on stdout.
- Zero or two files give exit 2.
- A non-numeric seed or invoice count gives exit 2.
- A malformed last day such as 2024-13-01 gives exit 2 with its own message.
- An unwritable target path gives exit 1 without the usage.